The toughness page's KIc and KIa parameter boxes do not behave like the other numeric boxes. A value a case file holds in damaged form is not shown as the file held it. Text that is not a number is not stopped before the commit. Both parameter groups should follow the same typed-number rules as the other pages' number boxes, so that text that is not a number is caught before it is stored.

Right now ExchangeKicParameters and ExchangeKiaParameters call ExchangeControlText directly. When writing, they pass kic_param or kia_param formatted with ToString("%g"). That path never registers a number rule for the box. So whatever is typed reaches SetKicParameter/SetKiaParameter on both Base and Weld without being checked. A damaged file value is also shown as a reformatted number rather than its kept text. The shared ExchangeNumberBox in the template page sets the text-form rule with the variable's type and marks whether the box shows file text. When writing, it shows ShownText. When reading, it returns the typed text. I call it with the variable and "%g" and keep the loops unchanged.

I use ExchangeNumberBox rather than ExchangeVariable. The setters store into two objects, and Base's variable must not be Set a second time. The existing rule that only the box typed into is stored stays as it is. The returned text is not trimmed here the way ExchangeVariable trims it, which probably still needs a look. A test should check that non-numeric text in a KIc box blocks the commit, and that a damaged parameter shows its file text.